In the review window, the second look reads the whole photo. When the stack fills only part of the picture, whatever lies around it gets read too and can spoil that count. The reviewer has no way to mark where the stack actually is. I want to hold Shift and drag on the photo to frame the stack. The frame should show clearly on the photo, with everything outside it dimmed, so the second look can be read inside it alone. A plain drag should still pan and a plain click should still edit lines. A Shift+click that is too short to draw anything should leave the earlier frame as it was.

At the moment, a press on the canvas records pressedAt and the scroll position. Once the pointer has moved more than startDragDistance, the move becomes a pan: panning goes true and the scroll bars follow the pointer. On release, a left button with no pan counts as a click, and EditAt runs on the photo row under the press. There is no state for a region of the photo, so there is nothing to draw and nothing to hand to the window, which could then run the second look inside it.

I plan to reuse the existing drag machinery and not add a separate gesture. On press I record framing as "left button with Shift held". I also store the current frame in framedBefore. In mouseMoveEvent the same drag-distance threshold still applies, and panning still goes true. That way a Shift drag does not fall through as a click on release, which matters because a Shift drag should not edit a line. Past the threshold, a framing drag sets frame to FrameBetween of the press point and the pointer, repaints, and returns before it scrolls. On release I use std::exchange to clear framing, so a later plain press never inherits it. If the gesture was a drag, EndFraming takes over. A Shift+click with no movement sets neither panning nor drewFrame. Its click flag is still true, so it edits, just as before. Only the drag path changes.

FrameBetween converts both screen points through the current PhotoView. It floors the smaller coordinates and ceils the larger ones, so the rectangle covers every photo pixel the drag touched. It builds the QRect from the top-left and one less than the "beyond" corner, because QRect's bottomRight is inclusive. It then intersects the result with the photo rectangle, so a drag that runs off the photo is clipped and does not produce coordinates outside it. If the intersection is empty, for example a drag entirely in the margin, EndFraming restores framedBefore and emits nothing. Otherwise it sets the frame and emits framed(drawn). The window probably uses that signal to run the second look inside the frame. I also expose SetFrame, so the window can clear the frame on Esc or show the station's stored frame. SetFrame repaints the viewport.

For painting, PaintFrame runs after the layers and before the pointer target and cursor, so the red cursor stays on top. It builds a path from the photo's on-screen rectangle and the frame's rectangle. The frame's rectangle is mapped with bottomRight plus one, so the edge sits on pixel boundaries. Odd-even fill leaves the inside clear and darkens only the part of the photo outside, not the grey background. The outline is a 3-pixel black pen with a dashed yellow line over it, so it can be seen on both light and dark wood. That needs the QPainterPath include and the save/restore around the painter.

The header needs the new members and accessors, the signal, and an updated class comment. The window needs to handle framed, Esc, and keeping the frame for the station. That lives elsewhere and still needs a look.

Tests should pin down the following. A Shift+drag from one point to another yields the expected photo rectangle at a known zoom, including when the drag runs off the edge. A plain drag still pans and leaves the frame alone. A Shift+drag that lands wholly outside the photo keeps the previous frame and emits nothing. framed fires exactly once per completed frame. A Shift+click that does not move still behaves as a click.